Every options class in the data-convert model repeats the same three methods (save to file, load from file, compare with another model), each just forwarding its key table. Collapse this duplication so each class only declares its keys, with saving, loading and comparing unchanged.

In TSourceItemsOptions, and in the other options classes, SaveToFile, LoadFromFile and SameAs each pass the class's constexpr key table to SaveSessionKeys, LoadSessionKeys or SameSessionKeys. SameAs also casts through ModelCast with a hand-typed class-name string. The only real difference between classes is the table. So I give each class a static SessionKeys() that returns a span over its table. The shared save, load and compare logic, probably a template base, then handles the rest, and the hand-written overrides go away.

Some classes need care. TSourceSchemaOptions keeps its own LoadFromFile because it calls RefreshItemNames after loading. TJsonSourceOptions and TTableItemMapDestColumnOptions used to chain to their parents' keys in SameAs and, for the JSON class, in save and load too. I still need to confirm the generic path keeps that chaining. Tests should round-trip each class through a file and check that SameAs still detects a differing key, including inherited keys.